The test suite has grown checks that pin down incidental behaviour rather than what the effect promises. The identity tests assert how the editor answers key-down and knob-mode opcodes, and that a three-channel arrangement is refused. Elsewhere there are a separate rendering test, a poison test routed through chunks and compare stores, and a printed denormal-timing test. I want these trimmed so the suite covers the contract without duplicated or machine-dependent cases. The editor screenshots must still be produced.

In the identity test for unsupported opcodes, the editor block currently checks several things. It checks that the editor reports an 896 by 340 rect and that effEditOpen with no parent answers 0. It also checks that effEditKeyDown and effSetEditKnobMode answer 0. The last two are not a contract: a host gets nothing from a refused key, and the knob mode is a detail that could change if the editor starts taking keys. I drop those two expectations and shorten the comment, so it only claims what is still checked: the size, and refusal of a window it cannot use. The speaker-arrangement test also checks setChannels(3) and that page then stays at 0. The part that matters is that mono allows only page 0 and stereo allows page 1. Those checks stay around the removal.

In the other files the same trimming applies. The standalone RendersBothPages test repeats work the editor-shell tests already do. I move its two writePNG calls into the knob-placement and page tests, so editor-stereo.png and editor-ms.png are still written, and I drop its pixel-difference check. The chunk and compare-store poison test goes, and the header comment now says those routes hand their values on through the parameter path. SilenceAfterLoudness goes too, since its timing ratio was never asserted. Their now-unused includes go with them.

What has to hold afterwards is this. The null-buffer loop and the zero answers for unsupported opcodes still pass. The page gating by channel count still behaves as before, and both screenshots are still written.